Exporting a long session to a file uses only one graph. The render threads go into that graph's mix, so a long export is bounded by how fast a single graph can walk the timeline from start to end. On a machine with several cores, much of the hardware sits idle. I'd like a long render that keeps the session's sample rate to be spread across the available threads by cutting the range into pieces along the timeline. The resulting file must be identical to the one-graph render, whatever number of threads is used.

Right now the renderer hands its thread count to the graph source through setRenderThreads, and the factory source builds exactly one KRRunningGraph with description.renderThreads set to that count. The renderer pulls that graph in cycles of cycleFrames(), which is the graph's longestEquivalentCycle. The file gets whole chunks up to the first count that reaches the end of the range. All the parallelism lives inside the mix of a single graph, and the timeline is traversed strictly in order.

A graph whose longestEquivalentCycle is nonzero produces the same samples in long cycles as in short ones. Because of that, it should be possible to start it in the middle of the range and still get the output one continuous graph would produce. So my plan is to build several graphs of the same session, each rendering on a thread of its own with renderThreads set to 1. I'll cut the range into blocks of kCyclesPerBlock (16) cycles, hand the blocks out to the graphs, place each graph where the single graph would be at that block, and append the finished blocks to the writer in order. The other way is to keep putting all threads into one graph's mix, but that scales badly once the mix is no longer the bottleneck. Blocks of 16 cycles should carry enough work that distributing them and reordering them costs little.

The source interface grows three virtuals with no-op defaults, so existing sources keep their current behaviour. setTimelineGraphs is called on the main thread before prepareForSession. timelineGraphs returns the roots and is empty when only one graph was made. setTimelinePosition takes a seconds value plus framesAfter, so each thread can position its own graph at the start of a block. In the factory source, the single m_graph becomes a vector m_graphs, with processingGraph, setCurrentPosition and cycleFrames all using the first graph. When the first graph built with one thread turns out to have a cycle of 0, I rebuild it with all the threads, because it cannot be split and should get the whole mix. If building any additional graph fails, I uninitialize the extra graphs and the render continues on the first one alone.

There are edge cases. A graph that keeps state from cycle to cycle cannot start mid-range, so a zero cycle means no split. Likewise, a resampling converter carries state from frame to frame, so the renderer only splits when the converter passes frames through at the session's rate and there is more than one block to share. The last block is probably shorter than the others, because the range ends on the first whole chunk that reaches its end; I'll factor that count into a framesToRender helper so both paths agree on it. A failure in any graph has to stop the whole render and report the error, and cancellation still needs a check on this path.

On the renderer side, each graph sits behind its own converter and status probe. The new GraphPull struct holds these and does the pull itself, zero-filling wherever a unit only flags silence. renderAlongTimeline then hands out the blocks, collects them and writes them in order. Because of the new condition_variable include, I expect the workers to wait on one another's blocks.

The tests use a staircase graph source that can split. Each test decodes the file and checks that every frame matches the staircase from the correct starting frame, so that misplaced or reordered blocks show up. A pause in the graphs lets blocks finish out of order. failAtPull on the second graph must turn into a render error rather than a truncated file, and a source that does not split must give the same file as before.